Building the boundary list of a label is slower than it needs to be. Rows holding nothing are skipped quickly, but any row with even one voxel other than 0 is checked voxel by voxel across its whole width, although a label usually covers only a short stretch of each row it touches. For large volumes with small labels, most of that work is spent on zeros. The scan should cost little outside the part of each row the label actually occupies, while yielding exactly the same boundary points as today.

Today the constructor of CBoundaryPoints walks every row, asks AllZero whether the row is empty (it ORs eight bytes at a time and then the tail), and skips the row if so. Otherwise it loops x from 0 to label.X − 1, doing a cheap `m == 0` continue for every empty voxel. The empty check already touches the whole row, and the loop then touches it again.

I want to turn AllZero into FirstNonZero: keep the eight-byte stride, but stop at the first word that is not zero and then step single voxels to the exact index, returning n when nothing is found. A result equal to label.X means an empty row, so the early continue stays. Otherwise I walk back from label.X − 1 to the last voxel other than 0. That walk always ends because the first one exists. The x loop then runs only from first to last. Inside the span, zeros still hit the existing continue, so holes and separate runs in one row behave as before. Voxels outside the span are all zero and never produced points, so the output should not change. I keep the backward scan simple. A word-wise reverse search would be faster, but the tail of a label row is usually short.

A test should compare the boundary list with a full scan for labels touching each face, a label filling whole rows, single-voxel rows at x = 0 and x = label.X − 1, rows with two separate runs, and widths that are not a multiple of four.